When a headless host (one running only a Qt GUI application, such as lwtool or a fuzz target) asks an effect library for its advanced settings, the library tries to open a widget and Qt aborts the whole process. Every library that has settings should instead report that nothing was shown, leave the parameter untouched, and keep running.

Right now this library's LWXAdvanced, when built with widgets, builds a QMessageBox straight away. Without a QApplication, Qt aborts on the first widget, and the try/catch does nothing to stop that. The function also falls through to a single return 1, so even the build without widgets reports success while showing nothing. I check that QCoreApplication::instance() is really a QApplication by using qobject_cast, and return 0 before creating any widget if it isn't. I move return 1 inside the widgets branch and make the non-widget branch return 0. That is honest: nothing was shown, so nothing happened.

This library has no param helper file, so I put the check inline instead of adding a canShowDialog helper like glide and marquee get. Those two call it beside their !param guard. A test should go through every library with settings (glide, marquee, blink, flash, blow, laser) under a GUI-only app. It should expect 0 with a real param and with a null param, and the param value should stay the same.